The voice keyer window's text boxes and option controls are the only copy of the voice keyer settings. The rest of the program has to reach into the window to learn a WAV file, the push-to-talk line or the repeat time. The settings should live in one shared place, the window should just show and edit them, and the CW window should work the same way.

Today the window header says its controls are the live settings, and "Done" hides the window and writes them to wave2.txt. The file reader also fills the boxes directly: the old repeat-seconds reader sets a TextBox's text and a Timer's interval. Settings and UI are tangled, so the file code needs a window to exist. I'm moving the voice values into a VoiceSettings struct held in KeyerSettings.Voice. Reading and writing then work on plain data, and the window gets a ShowSettings that copies KeyerSettings.Voice into the nine boxes and selects the stored push-to-talk line.

I'll add a private waveBoxes() returning the nine TextBox pointers F1..F9 in order, so ShowSettings and the edit handlers that update KeyerSettings.Voice share one list and can't drift. Edge cases: a line value outside 0–2 leaves the default, and a numeric repeat value the box would not allow becomes "0". Tests should pin the F1–F9 ordering, the read-write round trip, and that edits update the struct.